A guarded connection checks the peer's identity against the requirement and then separately looks up the connecting process to remember as trusted. Nothing ties that second lookup to the process whose executable was checked. The process kept as trusted should be exactly the one that passed.

Right now peerIdentity calls connectingProcess, uses the pinned pidfd to read the identity, and returns only the CodeIdentity. The pidfd is then dropped. The serving code calls the verifier, then calls connectingProcess a second time to fill trusted_. So the pin behind the identity check and the pin that gets trusted come from two different lookups. I want peerIdentity to hand back both: the PinnedProcess it already holds and the identity read while it was pinned. On failure it still returns the same error.

The other option is to keep the signature and re-pin in callers, but that is the gap I am closing. This changes the function's contract, so the header comment, the verifier, and the tests all have to follow. The tests that only read .identifier now go through ->identity. A test should check that the verifier's result is the connecting child, still running, and should keep the refusal cases for untrusted executables with their error kinds.